The SVG picture of the page is hard-wired to one studio. It shows the kivren page only, meaning 16 monitor tiles, 12 under-monitor displays and 16 GPI lamps, for one named panel. Any other script or page layout gives a wrong or empty picture. The picture should instead show whatever the page actually holds: every panel and every control the script touched, with all of its properties. Writing it to a file should also work without each caller doing the file handling itself.

Right now render_page_svg takes a page_model and one panel name. The drawing code assumes a fixed grid. It looks for Mon_1..Mon_16 by id, guesses "parked" from the pixmap file name, and gives each picture a hue. Anything the script sets outside that fixed set never shows up. The device side is moving the same way, since device_model now takes a declared device_set rather than assuming router 3, GPI 1 and info 2. So the picture has to stop assuming too. I'll have render_page_svg walk every panel and every control that has a property. Where the page_layout gives a position, I draw the control there in its kind. Everything else goes into a grid in natural order. The layout pointer may be null. Each panel group gets a data-panel attribute and each control group a data-control attribute, so an embedding page can find them.

The file writing moves in here as write_page_svg, which returns false with "path: errno text". The scenario runner then no longer needs <fstream>. xml_escape now has to cope with arbitrary bytes from scripts: it produces valid UTF-8 and treats any byte that isn't valid UTF-8 as Latin-1. Tests should pin down a page with several panels, a null layout, the data attributes, the escaping of invalid bytes and markup characters, and a write failure that reports the path.